The two corpus benchmark programs each keep their own copy of the setup for a load run: a scratch folder, a generated corpus file, and the helpers that map the benchmark argument to a corpus path and a label. The copies have already drifted. One writes under the build folder's disk so fsync costs what it costs a user, and the other uses a default temporary folder. Both programs should use one shared setup so their load timings are comparable.

Right now the corpus benchmark has file-local WorkFolder, GeneratedCorpus, CorpusPath and CorpusName. WorkFolder builds a test::TempDir rooted at std::filesystem::current_path(), so writes land on the build disk. The window benchmark has its own Folder() built from a default-constructed TempDir, plus GeneratedCorpusFile, LoadPath and LoadName, which do the same job under different names. The generated file is written twice per run in different places, and the window benchmark's folder probably sits on whatever the default temp location is. That may be a tmpfs, and then its fsync figures would differ. The shared header already holds ReadAndSplitAll and WriteGeneratedCorpus, so it is the natural home for these helpers. I'm moving the corpus benchmark's versions there as inline functions, keeping their function-local statics for lazy, once-per-run creation, and adding includes for filesystem, cstdlib, TempDir and CorpusState (probably where MaxSutras lives).

I'm keeping the corpus benchmark's names over LoadPath/LoadName because they already state what they return. The window benchmark then drops its copies. Its ShowCorpus fixture is written as WorkFolder() + "/show.vyk" instead of Folder().File(...), so everything shares one folder. The two file names differ, so nothing collides. Because the helpers are inline with static locals, each benchmark binary gets a single folder and a single generated file even if several of its translation units include the header. Both call sites have to switch to CorpusPath and CorpusName. The labels stay "real" and "generated-4500", so output keeps matching. A quick check is that both binaries still report the same record counts for args 0 and 1, and that the work folder is gone after exit.